History output names who made each change as "desk (role)", and it does so in both the command-line history (plain and CSV) and the history and deleted-records windows, each with its own copy of the wording. The desk name is only what the computer reports about itself. The role is the login the server actually saw. Today the desk comes first as if it were the reliable part, and a known role with no desk shows as "نامعلوم (role)". I want the role to lead and the desk to be marked as declared by the computer, with the same wording in every place that shows history.

The command-line history code has a local helper, `who()`, used for the CSV rows, the tab-separated lines and the deleted-records listing in `runHistory`. The history and deleted-records windows have an identical `whoOf()`. Both take the desk, fall back to "نامعلوم" when it is empty, and append the role in parentheses when there is one. So the self-reported computer name is presented as the identity and the server role as an aside. If the desk is missing but the role is present, the output reads "unknown (role)", which hides the one fact we are sure of.

I'll move the wording into the history module next to `actionName` and `tehranTime`, as a single function both front ends call. That way the command line and the windows cannot drift apart again. Fixing the two copies in place would work today, but the duplication is exactly how this wording spread in the first place. The new order puts the role first. When both are known, the desk follows with an explicit label: "رايانه (اعلام شده)", meaning the computer as declared. That makes clear it is the machine's claim and not something the server checked.

The cases to cover are these. With no role, show the desk, or "نامعلوم" if that is also empty; this keeps the old behaviour for entries without a role. With a role and no desk, show the role alone. With both, show the labelled combination. The new text contains a Persian comma and a colon. That is fine in CSV because `csvField` always quotes. It is also fine in the tab-separated lines, since no tab is introduced. Any other caller of the two removed helpers probably needs to switch too. The compiler will flag any that remain in these files, but other code that formats the same fields by hand still needs a look.

A test should pin down all four combinations of empty and non-empty role and desk, with the exact strings. A second check should confirm that history printed by the command line for a server store carries the role first. Entries written by a desk's login role are a good case for that, and the server tests already create such a role.